When loads and analysis runs overlap, the workspace applies whatever outcome arrives last, even when it no longer fits. An older load can overwrite a newer one. A run that began before an option was edited, or before "Sample" or "Start over", still installs its result. The busy indicator is a single flag, so the first outcome to arrive clears it while work is still pending. Only the newest relevant load or run should count. Outcomes made stale by later actions should be dropped, and busy should stay true exactly while an outcome that will still be applied is pending.

Today `loadFile` and `runAnalysis` both set `busy_` and apply their outcome whenever it arrives. `finishLoad` always inserts the table and clears `busy_`. So with two overlapping loads, the later arrival wins, and the first arrival already reports not busy. A run copies the tables and values when it starts, then installs its result even if `setValue`, `loadSample` or `startOver` happened meanwhile. The state test depends on this. Its `fillEveryField` starts a run, edits a value while the run is on its worker, and awaits a result that is already one run old.

I want each load and run to take a ticket from `lastTicket_` and record it as the one that counts (`countingLoad_`, `countingRun_`). An outcome with any other ticket is ignored. Any change to the inputs forgets the counting run, and `startOver` and `loadSample` forget the counting load as well. `busy()` is then derived from whether either one is pending, instead of being a flag that some path forgets to clear.

A separate counter would also be possible, but it would say nothing about which outcome is still wanted. Tickets answer that directly, and the applied future still finishes even when its outcome is discarded. A failing load must not drop the run, only one whose outcome is actually taken. That is why `inputsChanged` is called after `outcome.take()` succeeds.

This breaks the old fixture. An edit made while the run is on its worker now probably discards that run, so no result would be present. I'll make `fillEveryField` set `rate_default` to 30 before running and drop its key and text parameters. I'll also remove `editedKey`/`editedText` from `Event`. The "runAnalysis fails" event used to get its empty hours from the fill. Now it sets hours to "" itself and then runs, which is three notifications: the set, the run start and the applied outcome. Its expected change records the cleared field along with the reset result and the message "Choose the hours column." The runs test asserting that a run keeps its starting inputs after `startOver` no longer holds and goes. The overlapping-loads test should cover both start orders, expect only the newer table and its mapping, and expect three notifications with busy cleared only at the end.